The chart child document takes only the channel data from its chart document. It ignores the chart's other link objects: channel data, calculations, times, selection, extent, data source and server. Documents built on it need those links taken once at construction, held for the document's lifetime and let go cleanly when it closes.

Today ChartChildDocument's constructor queries the host document for IChartDocument and then asks that same object for IChannelData, storing the pointer unheld in channelData_. None of the chart's link getters are ever called, so a derived document cannot reach the calculation channels, the times clock, the selection, the extent, the data source or the server. I will fetch each link once, in a fixed order, into a fixed array indexed by an enum, and expose a read accessor. Each array slot filled by a getter owns one reference from it. Two derived interfaces, the calculation channels and the IDataSource, are queried and released at once, so they ride on the link object's reference. The alternative is one ComPtr member per link, but a single array keeps release uniform.

Channel data should now come from the slot-16 link object when present and fall back to the chart itself. Getters may return nothing, and those slots must stay null. In ReleaseLinks the two unheld entries must be cleared before the loop releases the rest. The host ChartData needs the getters implemented. A test should check the vtable slots (8, 16, 21, 50, 51, 52, 65, and 72 for GetChildDataHolder). It should compare link identities with and without a recording's data source, and check that every word is null after Close.